Running a single task should not get different error reporting from running several. Today some callers skip the thread helper for one task and call the work directly, so an exception thrown there escapes as-is instead of being reported the way the helper promises. The single-task case should still run on the calling thread, and every caller should see the same error behaviour whatever the thread count.

In this Boruvka code, `run_tasks_or_inline` calls `task(0)` directly when there is one chunk and otherwise hands off to `run_tasks`. `gram_matrix` repeats the same `workers == 1` check, and `run_task_queue` runs its tasks in a plain loop when it has at most one worker. `run_tasks` documents that std::bad_alloc and InternalError are rethrown unchanged and anything else becomes InternalError. The inline shortcuts bypass that, so a stray exception type leaks out only when there is one thread. The cause is that each caller decides for itself whether to run inline.

I'll move the shortcut into `run_tasks`. When `count == 1` it calls `task(0)` on the calling thread, catches whatever it throws and passes it to `rethrow_worker_failure`. Then I delete `run_tasks_or_inline` and the check in `gram_matrix`, and make `run_task_queue` go through `run_tasks` too, clamping workers with `max(workers, 1)`. I keep the clamp so that zero workers still does the work, as the old `<= 1` branch did. With `count == 0` the `min` still gives zero, and that path probably runs nothing, but I want to check it. The header comments need updating. A test should show that a single task throwing a non-InternalError exception comes out as InternalError, and that it runs on the calling thread.